The time-to-equilibrium parameter preferences file is read more strictly than every other vector file the program reads. A line with a note or a second number after its value, such as "1.05 cm", is refused outright. A count that is not a whole number refuses the whole file. Files that the rest of the program would read fine therefore fail to load here. Loading should follow the usual vector-file reading. Only the first number of each line counts, and a count is rounded down. A clear, line-specific refusal should remain for lines that do not start with a number.

Today LoadTimeToEqParameterPreferences reads the file line by line with getline under a C-locale scope. It passes each non-blank line whole to DecimalNumber. When that fails, it looks at the first word to decide between "holds more than a number" and "is not a number". The values are collected as doubles, up to the number of settings in Lines(). Then every value is checked before any is stored: a float setting divided by its scale must fit in single precision, and a count must lie within int and be whole. Any failure refuses the file and leaves the settings as they were.

The need comes from that whole-line rule. Other vector files go through CVector::Read, which takes the first number of each line, skips blank lines, ignores the rest of the line, and stops at the first line without a number. This file is the odd one out. I would rather have CVector do the actual reading than teach my own parser the same rules a second time. A second parser would drift from the real one. If I let CVector fill the values, the file is accepted exactly when the common reader would accept it.

CVector alone says nothing useful about where it stopped, though. My plan is to size the vector to lines.size() and prefill it with NaN. After Read, the count of leading non-NaN entries is how many numbers were read. Then I walk the text a second time, read into a stringstream, using TextLines. For each non-blank line I take the first word and hand it to DecimalNumber. If that is not a number, I report the line number and its start as "is not a number", which still catches a typo, a decimal comma, or a unit glued to the number. If the word is a number but sits exactly at the position where CVector stopped, CVector probably rejected it because it does not fit in a float. I refuse it as a value its setting cannot hold. That means the file is opened twice, once for the text and once by CVector, which seems acceptable for a small preferences file.

The end checks stay in the same shape. If nothing was read, the message is "the file holds no numbers". If fewer numbers than settings were read, it is "the file ends after n of the m numbers". Counts are still refused when their floor falls outside int, before anything is assigned, so the settings stay untouched on refusal. The whole-number check goes: a count written by %f, or with a fraction, is floored as it is stored. I will update the Line comment so it says counts are "as written by %f". Booleans stay true when their value is above zero. Float settings are still divided by their scale.

Edge cases to keep in mind. Blank lines must advance the line number without advancing the setting index. Lines after the last setting must not be examined at all, so the walk stops once k reaches lines.size(). The NaN sentinel relies on DecimalNumber rejecting "nan" text. I should confirm that, and also confirm how CVector::Read treats such a token and whether its second constructor argument means what I assume.

A test should load a file with trailing words and second numbers after each value and get every setting. It should refuse "1,05" and "1.05abc" with the right line number, counting blank lines. It should refuse a float beyond single precision by its position, and refuse a count beyond int. It should floor "3.7" to 3, report a short file and an empty file with their messages, and leave all settings unchanged after any refusal.